Inspecting a settings file reads the whole file into memory to look for NUL bytes, and loading one reads it whole too. Picking a huge file as the settings file can exhaust memory or overwrite it on save. Overly large files should be refused like binaries, neither read nor replaced.

Today inspectSettingsTarget sorts a file into text, executable, binary or special. For the binary check it opens the file and calls readAll(), so a multi-gigabyte file is pulled into memory just to search for a NUL byte. Settings files are around a kilobyte. I want a size ceiling in the header, a plain constant of 1024 * 1024 bytes, and a new TooLarge category, with the header comment saying the file is read only up to that size. In the implementation, TooLarge is checked from the file info right after the executable check and before opening the file. The NUL scan becomes read(kMaxSettingsFileSize), a bounded read that still covers the limit if the file grows after being sized.

Callers that compare against Text, such as loadSettings, which now goes through inspectSettingsTarget instead of only checking isFile, reject too-large files without further changes. Any switch over SettingsTarget still needs a look for the new value. A test should check that a file just over the limit is reported as TooLarge and not read.